When a "Write File=" run is handed a data file with no message body, the script engine can empty the mailer's text window and the user's mail is lost. A data file without a body should instead be refused: the mailer's text stays untouched, the run exits with a failure, and the log records why.

This integration test drives SBM against a real Notepad. Today it checks a successful write-back, then ends Notepad and expects exit code 3 because there is no window to write to. Nothing pins down what happens when the data file is empty. The engine probably just pastes whatever body it finds, so an empty body would replace the mailer's text with nothing. I want the engine to reject a data file with no message text before it touches the window. It should exit with 3, leave the edit control holding header plus armour, and write a log line containing "holds no message text".

For the test, I write an empty data file and run "Write File=" against the still-open Notepad. I check the exit code, the unchanged text and the log wording. I then restore a valid data file ("Wtype: 0" plus the armour) before ending Notepad, so the final case still fails only because the window is gone. Since the write-back now seems to record its result in a side file next to the data file, with ".sbm" appended to the name, cleanup has to delete that file too. Otherwise the folder cannot be removed.